Two mouse problems on bar controls. First, if a modal window opens while the right-hand close button is held down, the press is never properly ended: capture and the pressed look can linger, and the next click can misbehave. Second, in menu mode, a click on the item being edited but outside its editor reselects the item. That drops the text already typed and never reaches the combo's drop-down button. A cancelled press should run nothing and leave the bar usable, and a click on the edited item should go to its editor.

Right now TdxBarControl::Dispatch ignores WM_CANCELMODE. The close-button press loop only counts a release, so a modal window taking over leaves FRightCloseButtonPressed set and the bar possibly still holding capture. I'll handle WM_CANCELMODE by releasing capture if we own it, clearing the flag and calling UpdateLayout so the button redraws unpressed. That loop then ends without running the event. A test should press the close button, open a modal window, and release either inside the modal or afterwards over the button. It should check that the event didn't run, that ActiveBarControl() is null, and that a full click afterwards runs it exactly once.

In WMLButtonDown under InMenuMode, a click on the already-selected control falls into the press branch. For a window control that is focused, I'll instead forward the press to the editor through MouseToEditor and return. The editor can then drop a combo's list, and typed text is kept. The editor side has to ignore presses that land on the item's caption or frame. Window controls that aren't the focused selection should now always go through SetKeySelectedControl rather than the press path.